When table copying batches rows into multi-row INSERTs, the batching code relies on the update/insert helper handing back a finished INSERT string, and only when a plain insert is due. That couples two decisions that the batching now needs apart. It needs to know whether a row would go out as a plain INSERT, and separately it needs to build INSERT text the same way Execute does, for any table, columns and values. The goal is that batched and single-row statements stay identical in form.

Today TSQLUpdIns::PendingInsert returns either the INSERT that Execute would run or an empty string. It returns empty when the command is aborted, nothing is collected, the mode is not uiInsert, an existence condition is set, or an identifier field is set. InsertStatement builds the text only from FTableName, FInsColumns and FInsValues. Callers of the insert batching now pass their own column lists and absent-value fillers to a MultiRowInsert. TTableCopy also no longer hands a per-row statement to CompleteRow. So a string tied to the instance's own state is the wrong shape. The caller wants a yes/no answer and a way to format INSERT text from arbitrary inputs.

I am splitting it two ways. PlainInsertPending returns a bool with exactly the negation of the old empty-string conditions. A static InsertStatementOf(Table, Columns, Values) produces the same "insert into T (cols) values (vals)" text. InsertStatement delegates to it, so Execute's output stays byte-for-byte the same. Every former caller of PendingInsert still needs a look, and the header comment must change. A test should check that PlainInsertPending is false in each of the five excluded cases. It should also check that InsertStatementOf gives the same text as InsertStatement for the same inputs.